The exam window's code is awkward to keep in order. The four controls for the results-file path (label, text box, browse button and clear button) are listed out by hand, with casts, wherever they are shown or hidden, so any edit must touch several copies. The menu handler that opens an exam also contains the follow-up screen setup inline. Shared helpers sit in folders that do not match their role. I want one place that names those controls, a clear split between opening an exam and showing it, and tidier helper locations, with no change to behaviour.

Right now InfoExamen shows or hides RutaLab, ArchivoTxt, BuscarArchivoBtn and BorrarBtn through an initializer list that casts each one to QWidget*. The same four-element list appears when the data frame is built, where it hides them, and in EmpezarBtn_Click, where it shows them. All three copies must stay in step. I'll add a const member that returns a std::array<QWidget*, 4> in that same order and have each loop use it. The derived pointers convert to QWidget* without casts, which removes most of the noise. I'm using a member and not a free function because it reads the form's own pointers. The header probably needs <array>.

mnuAbrirExamen_Click currently returns early when AbrirExamen fails, then runs ReadyToGo, InfoExamen and the two menu-enable calls. I'll move that tail into its own member and call it only when AbrirExamen succeeds. The control flow stays the same: a failed open still leaves LimiteTiempo stopped and mnuAcabarExamen and FinalizarBtn disabled, and it does not enable mnuEmpezarExamen. Splitting it out gives the "show an opened exam" step a name I can reuse.

The includes also move. ExamState goes under results, the small widget helpers (Guarded, ImageBox, Prompts, RichTextBox) go under widgets, and ExamOpening moves next to the window code. The colour helper becomes examColour in widgets/ExamColour. That rename touches ReadyToGo here, frmImagen, and fontColour, and it should give the same colour as before. I still need to check that every other includer of the old paths is updated. Tests should confirm three things. The path controls are visible exactly when AlumnoDefineArchivoResultados is true after an exam opens. A cancelled or failed open leaves mnuEmpezarExamen untouched. The background colour matches the exam's ColorFondo as it did before.